Several driver and service tests each set up the same semicolon-separated goods import layout by hand: Windows encoding, a ";" separator, and field positions for number, name, price and sometimes MessageString1. The copies can drift apart. Tests should share one definition of this layout.

In the ScaleLockProcessesTest fixture, the job settings are filled in inline. It turns on ImportEncodingWindows and sets ImportSimpleSeparator to ";". It then clears every FieldConfig position up to kGoodsFieldCount and maps Number, Name and Price to columns 1, 2 and 3. The Jobs fixture, DaemonTurn, ScaleHoldAcrossPrograms and the query worker's GoodsLayout repeat this block almost word for word. Some copies also map field 16, MessageString1, to column 4. I want one test-support helper in a shared header that takes the settings and a flag for whether the message column is present. Each site then calls it with true or false to match what it set before.

A boolean keeps the two real variants explicit without over-generalising the helper. This fixture never set field 16, so it passes false. The helper has to clear all positions first, the same way the inline code does, so that no default mapping leaks through. No test behaviour should change. The existing tests that parse "number;name;price" lines already pin that down.